Joining a waiting match copy can hang forever. If the host copy is stopped or frozen and its listen queue is full, the visitor's connect blocks with nothing to free it. Visiting should give up by a deadline, report that the host is not answering, and end at once on a stop or cancel.

Today Rendezvous::visit opens a blocking Unix stream socket and calls connect once. A failure with ECONNREFUSED or ENOENT marks the entry as left over, and a refused socket file is unlinked. When the host is alive but stopped or frozen with a full backlog, the blocking connect waits for as long as the host does, and nothing can interrupt it. I make the socket non-blocking. A Unix socket with a full queue reports EAGAIN at once rather than completing later, so I retry connect in a loop and wait between tries with MatchWire::waitStep against the deadline and the cancel fd. On Idle I retry. On Late I set a new late flag, and on a stop or cancel I return with no outcome.

After a successful connect I clear O_NONBLOCK, since the match uses the fd as a blocking stream. If fcntl fails I return an empty visit. Every caller must now pass a deadline and a cancel fd. Because waitStep also polls the stop pipe, a forked child sharing that pipe could fake a stop, so the child wrapper clears the stop request after waitpid. Tests should cover a host that never accepts with a full backlog and check that visit returns late by the deadline, that a cancel ends the wait early, and that a refused socket still reports leftOver.